An encode session can only be opened with a narrow name in the system's code page. An output name with characters that the code page can't hold, such as Japanese text or characters outside the BMP, fails or lands in the wrong file. The session needs a UTF-16 entry that writes the output, its log and the analysis pictures correctly. It must refuse malformed names up front.

Today session_open takes a const char* name and passes it, in the system's code page, to the log check, output_open and keep_apart_from_pictures. Any name that the code page can't represent is therefore lost before a file is opened. I'll add a wide entry beside the narrow one instead of changing it, so existing callers keep working. The wide entry converts the name to UTF-8 once with file_name_from_wide. An unpaired surrogate makes it refuse with bad_name before anything is made. It then runs the same body with the name tagged by a NameCoding. To share that body I split session_open into a reset step and an open_named helper that threads the coding through output_open, analysis_files_keep and log_open, which gets a defaulted parameter.

The session keeps the name as UTF-8 in writer.output_path, log.name and the log's header line. The wide file calls open the files. A test should check that ASCII, CJK and surrogate-pair names each give a video, log and picture matching what the narrow entry writes. The log may differ only in its first line. The test should also check that an unpaired surrogate leaves no files behind.